Every Qt-based benchmark executable writes out the same hand-rolled main function that creates a QCoreApplication and drives Google Benchmark. I want that boilerplate defined once and shared by all of them, so that changes to startup apply everywhere and new benchmarks stay short.

Right now each benchmark source, including this one with containsSearch and the one with loadActiveCompaniesAndMoveLast, ends with the same main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why each file also includes QCoreApplication directly. Copies like this drift apart over time, and anyone adding a benchmark has to remember that the Qt app object must exist before the benchmarks run. The database and temp-dir code probably depends on that.

I could use BENCHMARK_MAIN(), but it creates no QCoreApplication. So I'm putting a VANTREL_BENCHMARK_MAIN() macro in a shared QtBenchmarkMain.h. That header takes over the benchmark/benchmark.h include, which the BENCHMARK registrations and benchmark::kMillisecond still need. The QCoreApplication include moves out of these files. The build has to put the header's directory on the include path for each benchmark target, and the other benchmark files need the same edit. A check should confirm that every target still builds and runs, that a QCoreApplication exists during each run, and that options like --benchmark_filter still reach benchmark::Initialize.